The installer's Ready page should show a summary of what the user chose before installation starts. That means the destination folder, the Start Menu folder, whether firewall rules are added, and which icons (desktop, Quick Launch) get created. Users should be able to check their choices before committing. The summary must use localized resource strings and reflect the current choices each time the page is shown.

The installer app class already keeps the user's choices in members: m_strInstallDir, m_strStartMenuFolder, m_bDesktopIcon, m_bQuickLaunchIcon and m_bFirewallRules. It also loads localized text through LoadResourceString. Nothing yet turns these into a readable summary for the Ready page. Choices can change when the user goes back and forth between pages, so the text has to be rebuilt before each showing, not built once. I'll add a member, BuildReadySummary, that fills a std::string. Its declaration in the header will carry a comment saying it is rebuilt before each showing.

I don't want the formatting logic inside CInstallApp, which is tied to resources and app state. So the method only gathers inputs. It loads the heading and label strings (IDS_SUMMARY_DESTINATION, _START_MENU, _TASKS, _FIREWALL, _FIREWALL_RULES, _ICONS, _DESKTOP_ICON, _QUICK_LAUNCH_ICON) into a ReadySummaryTexts and copies the choices into a ReadySummaryChoices. It then calls a pure ComposeReadySummary in a new ready_summary header. That function can be unit-tested without resources. The tests should pin down that a section appears only when something in it is selected, for example no icons heading when both icon flags are off. They should also check that the directory and folder text come through verbatim. The new string IDs need entries in the resource IDs header and the resource file, and the Ready page has to call this before it displays.